The measuring data is split across two places. The unit object the form is built from holds the measure state, the decoded bitmap and the image, while the form itself keeps the results table and the path of the open picture. Tests therefore read the state from one object and the results from the form, and every caller has to know which half lives where. I want one object that owns everything measured about the open picture, handed to the form when it is built, so that tests and tools can check state, bitmap, results and path in one place.

Today the form is built from a `Unit1` whose public members `state`, `b` and `image` are read directly, while `results` and `picturePath_` belong to `TForm1`. In the navigation tests this shows up as `unit.state` and `unit.state.segments` sitting next to `form.results` in the same assertion block. The export code in the form mixes the two as well. `shownResultMarks` checks `picturePath_`, takes the language from `unit.state.langue`, then compares each row's turn with `unit.image.turn()`. Nothing is broken, but the model of "the open picture and what was measured on it" has no single owner.

I am replacing `Unit1` with a `MeasureSession` that the form receives by reference, just as it received the unit. The session exposes `state()`, `bitmap()`, `image()`, `results()` and `picturePath()` as accessors instead of bare fields. I could instead move `results` and the path into `Unit1` and keep the field access, which would be the smaller step. I prefer accessors because the form can go on changing the data internally while tests and the first-paint benchmark only read it. The benchmark already holds a `const Unit1&`, and a const session with const accessors keeps that pattern. Keeping the construct-then-pass shape, `TForm1 form{session}`, also means each fixture changes by two lines and test ownership stays the same.

Every place that builds a form has to follow: the navigation, results-picture and other window fixtures, the recorded-window helper, the child process that opens files under an alarm, and `FirstPaintApplication` with `runWindow` in the benchmark. In the form, `shownResultMarks`, `pressOnResultLabel`, `proposedPictureExportName` and `ExportPictureButtonClick` now go through the session. In `shownResultMarks` I bind `session.results()` to a local reference, so the erase-if lambda still indexes the rows the marks were built from. In `proposedPictureExportName` I bind the path once, and the extension logic stays the same: a dot only counts when it comes after the last slash plus one. The rest of `TForm1` that touched `results` or `picturePath_` probably needs the same treatment, and I still need to check it.

One subtlety is copying. In the Space-drag test I take `const MeasureState measured = session.state()` and `const MeasureResults rows = form.session.results()` as snapshots. These must be real copies, because the test then compares them with the live values after the drag and double-click. So the accessors should return const references that the caller copies, not views that could change afterwards. Reading the results through `form.session` also assumes the form exposes its session reference publicly. That is worth confirming.

The tests should show that the refactor changes no behaviour. After a click in the loupe test, `debut` must still equal the lens centre. While Space is held, a drag and a double-click leave both the state and the results equal to the snapshots. After Space is released, a click adds exactly one segment, and the same holds after focus has moved to a spin edit and come back. In the export test, a second session opening the exported file must get a bitmap of the original width and height.